The contact-sheet tool can only show the built-in test card under each of the 28 press presets and 11 machine profiles. People judging the looks want to see them on a real photograph, which tells far more than a synthetic card. Let the tool take a PNG photograph as input on the command line and use it in place of the card. The photograph should fill each tile without distortion. When no tile size is given, the tiles should follow the photograph's proportions rather than the card's fixed default. A bad or oversized input should fail cleanly with exit status 1.

At present main parses --out, --size, --columns, --backend and -q, creates a renderer, and builds a single KalvFrame with KalvMakeTestCard at layout.tileWidth by layout.tileHeight. Every sheet entry from KalvAllLooksSheetEntries is rendered from that one frame. So supporting a photograph comes down to producing a different source frame of the same tile size before the loop runs. The rendering and layout code can stay as it is.

I'm adding -i/--in and parsing it the same way as --out. An empty value gets exit code 2 with "--in needs a file name". For reading I'll use KalvReadPngWithinBudget with the limit from KalvMachineMemoryLimit, not a plain PNG read. A photograph is arbitrary user input, and a huge one could otherwise swallow memory before we learn it is too big. The budgeted read reports failure through the error string, and I return 1 with that message, which matches the documented exit status for file failures. After the read, KalvPngToPremultiplied turns it into a frame. Then I reset png to an empty KalvPngImage so the sample buffer is freed before the resize allocates more.

For fitting, the photo has to fill the tile without stretching. KalvResizeToCover scales it to cover and centres and crops it, and the usage text will say so. The default 256x144 is a 16:9 shape suited to the test card. With a portrait photo at that size, the crop would throw away most of the image. So I track whether --size was given. If it wasn't, the width becomes 320 and the height comes from KalvHeightForAspect. That height is clamped to 16..4096, the same bounds --size accepts. The clamp matters because a very wide or very tall photo could otherwise give a height the layout code never expects. An explicit --size always wins, and the photo is cover-cropped into it. The test card path is unchanged and still built at the layout size.

I'm also ignoring SIGXFSZ at startup. Writing a large sheet past a file-size limit would otherwise kill the process with a signal, not exit with status 1. With the signal ignored, the write fails with EFBIG, and the existing failure path can report it. This needs <csignal>, plus <algorithm> for min and max. The header comment and usage text are updated to describe the photograph input and the changed default size.

Edge cases to watch: a photo with an alpha channel is premultiplied before resizing, so edges stay correct. Colour-key transparency in grey and RGB PNGs should come through the reader as alpha. A related reader test covers that, with pixels matching the tRNS colour reading alpha 0 and all others opaque. Very small photos are scaled up by cover, which is acceptable. I should still check that KalvHeightForAspect copes with degenerate dimensions.

Tests should pin down several things. --in without a value exits 2. A missing or corrupt file exits 1 with the reader's message. Without --size, the tile width is 320 and the height follows the aspect within 16..4096. With --size, the tile matches exactly regardless of the photo. The test-card output without --in is unchanged.